When a catalogue line cannot be cut, its row keeps the caption left over from an earlier page. Pressing that row's 进 入 then reads a lecture list named after the stale caption, so it can open the wrong conference. Each row should show and enter only its own conference, and a row whose line cannot be cut should offer no 进 入.

The test fixture's enterConferenceWith works out which lecture list to serve by taking row 0's subtitle caption and passing it to lectureListFileName. That ties the served list to whatever text the row happens to show, which is the same coupling the bug comes from. The fixture should ask the page model instead: conferenceListFileName of pageModel().entry(0). That call returns an optional, and the fixture falls back to an empty name when it has none. Staying with the caption would keep tests passing even where the window reads the wrong file. The list name has to come from the entry the row stands for, not from its label.

The lecture-list tests probably move out of the download tests into a file of their own. They still need the "prompt|icon" view of every message box, so the messages helper moves into the fixture. PagerTest should pin down each line shape: dated, short date, empty date, a second % in the date, * before %, and * first. For each it checks the second line and the list 进 入 requests, or that no 进 入 is offered.